When an XML export replaces its directory tree and the final swap fails, or an old or new tree cannot be removed afterwards, the only trace is a console line. The session's end tries again and may keep things for the next run to sweep, so the log should name those same failures. Also, when the swap is refused because of one entry inside the old tree, the message names the target directory instead of the path that blocked it. I want these failures recorded in the log as well as on the console, with the refusal naming the path that actually blocked it.

Today `treeFailure` writes "Unable to <what> :<path>: <reason>" only to the `Ostream` it is given. In `db2xml`, a non-zero result from `tree.commit(exportWanted)` is always reported against `dir`. A non-zero `tree.leftover()` is reported against its own path. In `giveUp`, a failed `tree.abandon` is reported only when `os_m` is set. None of this reaches the log. The clean-up side, which decides whether to keep the zone file for a later sweep, writes its own notes with `LogStream::appendLine`, so a reader of the log sees what was kept but not the export failure that caused it.

I'll build the message text once and write that same string to the console and, when asked, to `LogStream::appendLine`, so the two copies cannot differ. Logging from every `treeFailure` call would be too broad. The earlier failures, such as building the new tree or `directoryRefusal` cases, leave nothing behind for the session's end. So I'll add a parameter that defaults to console-only. Only the commit failure, the leftover report and the abandon failure will pass the logging choice.

For the refusal path: when `tree.refusal().code` is non-zero, that path names the entry in the old tree that could not be removed whole, and it is the more useful one to show. Otherwise I fall back to `dir`. The path is chosen before the `rc` check, but it is only used when `rc != 0`, so a refusal recorded alongside a successful commit prints nothing. The `os_m != nullptr` guard in `giveUp` still covers both outputs, so an abandon failure with no stream set still goes unlogged. I'll leave that as it is, but I should check that `LogStream` is usable whenever `db2xml` runs.

Tests should force a commit failure that comes with a refusal and check that the console line and the log line both name the refused path. They should also check that a failure without a refusal names `dir`. Leftover and abandon failures should each produce one log line with the host's reason. A failure from an earlier step should still reach only the console.